The Game Center registration function `registerGameCenterApi` currently sits in the global namespace, unlike the host-side code it wires up. It should live in the `host` namespace, so host bindings are grouped consistently and the function does not pollute or risk collisions in the global scope.

Right now `registerGameCenterApi` is a free function at global scope. It takes a `lua::LuaObject` and a `ScoresAndAchievements`, and it binds methods such as `initGameCenter`, `setStatFloat` and `activateGameOverlayToStore` onto the Lua host object. The type it uses comes from `host/ScoresAndAchievements.h`, so the function belongs with the host code. The simplest fix is to wrap the whole definition in `namespace host { ... }` with a closing comment. I considered adding a `using` declaration or renaming with a prefix instead. Both would leave the global symbol in place, so plain wrapping is cleaner. The body itself does not change.

The definition's linkage name changes, so other code has to follow. The matching declaration, probably in a header, needs the same namespace. Every caller has to qualify the name as `host::registerGameCenterApi` or already be inside `host`. Those sites still need a look, because a mismatch would show up as a compile or link error. The build succeeding and the Lua methods still being registered is the real test.